A class cell that is marked empty for a histogram currently seems to lose its OUTPUT observation, because the empty mark and the no-OUTPUT mark behave as one. The two marks should be independent, so histogram handling never drops a cell from OUTPUT.

The cell record keeps a no-OUTPUT word that is probably also read as the histogram's empty-cell mark. As well, kesckey borrows that word as scratch space to hold each record's rank in the common order. It also borrows the right pointer to flag records that already have their first child's values. Any such reuse can leave one meaning overwritten by the other. So I am giving kes_cell a separate hist_empty field. In kesckey I am moving the rank and filled data into a task-pool work array, sorted copy in byfmt, rather than adding more overlays to the cell. If that allocation fails, I free everything and return 1.

Other code that sets or tests the empty mark probably still needs a check, to make sure it uses the new field. The test should set hist_empty on a zeroed kes_cell and confirm that no_output stays 0. It should also check, through offsetof, that the two fields sit at different offsets, so a later union or alias would fail.